Operators have no reliable list of the service's environment variables. Running `vidforge -h` and reading the README should tell them every variable the service reads, in the order it reads them, whether each is required, what default applies when an optional one is absent, and one line on what it means. Today that knowledge sits only inside the binding code, so any hand-written list can silently drift from what the service actually does. The operator-facing description needs to come from the same source as the binding itself, and tests should fail if the two ever disagree.

Right now BindEnvFrom builds a local vector of EnvField entries. Each entry holds a variable name, a required flag, a default text and an assign closure over a Config field. Nothing else can see that table. Whatever help text or README rows exist would have to restate names, required-ness and defaults by hand, and that is how they go stale. The fix is to make that table the only description. I'll add a `meaning` string to EnvField. Then I'll pull the vector out into a function that takes a Config& and returns the fields, so BindEnvFrom binds from it and a public Settings() can project it into plain Setting records with variable, required, defaultValue and meaning. I'll also add a small DefaultText helper that gives the operator-facing default column: "required" for required settings, "(empty)" for an optional one with no default, and otherwise the default itself.

An obvious alternative is a separate static list of names and descriptions kept next to the binder. I'd rather not, because it recreates the drift problem with one extra layer. Projecting from the very vector that binds means order, presence rule and default cannot diverge. Settings() will need a throwaway Config to build closures it never calls, which is cheap.

Adding a fifth member to EnvField leaves brace-initialisations elsewhere compiling, with an empty meaning. In this test file, the helper lambda in BindFields.RequiredDefaultIsNotAFallback passes no meaning argument, so it gets a placeholder "test field". The `-h` handling and the README generation probably need work too, and I still have to check those.

The tests should pin down the agreement directly. One test records every name BindEnvFrom looks up against an empty environment and expects it to equal the names from Settings(), in order. It also rebuilds the expected error from the required entries, joined with ". " as "required key X missing value", and checks it against the returned status message. A second test checks that each meaning is non-empty and has no newline or '|', so it fits a help line and a README table cell. The same test asserts that no required setting carries a default it would never use, and spot-checks DefaultText on its three cases.